The exchange file names and keys, such as "Sponsor.txt" and the "Lane<n>" sponsor key, are spelled out as literals in several places: the range side, results export, media exchange and the display loop. They can drift apart silently. Each name should be defined once and shared, so every reader and writer agrees on the same files and keys.

Today SponsorFile::PathIn appends the literal "Sponsor.txt" to the exchange folder, after making sure the folder ends in a separator and defaulting it to ".\\" when it is empty. LaneText looks up "Lane" plus the lane number under the given prefix, and only when the file is loaded. Other components build their own names with snprintf, such as "N%05d.txt" and "%sR%03d%02d.txt", and pass their own "Def"/"StartNr" keys. Nothing ties these literals together, so a rename on one side breaks the exchange without any error.

I am moving to a shared ExchangeFiles header. SponsorFile takes its file name from SponsorFileName() and its key from LaneTextKey(lane). I keep the folder-separator handling and the m_loaded guard exactly as they are, because only the name source changes. The helpers must return exactly "Sponsor.txt" and "Lane<n>" with no padding. A test should pin PathIn with an empty folder and with a folder that has no trailing separator, and check that LaneText reads the same key the writer puts out.